The reader tests for the phone backup databases (messages, contacts and probably others) build their SQLite fixtures with a writer helper that lives in a phone-database-specific header and namespace. That helper is being folded into a general SQLite fixture builder shared across the test suite, and the old header is going away. These tests must move to the shared builder without changing any fixture: same schemas, same rows, same NULLs and blobs, and the same set of files that are not databases. Every existing test must keep passing exactly as it does now.

Today this test file includes "phone_database_writer.h" and pulls in phone_database::Blob, phone_database::Value and phone_database::Writer through using-declarations. Each fixture opens a Writer on path_, runs a schema with Exec, and then fills the tables with Insert, which takes one SQL statement with placeholders and a list of rows of Value. The test that checks files which are not messages databases also uses phone_database::NamedFile and phone_database::FilesThatAreNoDatabase(folder_) to get its sample files.

The reason for the change is that these helpers now live in a shared builder, reached through "sqlite_builder.h". It uses different names: SqliteBuilder for the writer, SqlValue and BlobValue for cell values, RunRows for the statement-per-row insert, and FilesThatAreNoPhoneDatabase for the sample files. NamedFile and these names are no longer in a phone_database namespace. Exec keeps its name.

I could rename every use of Writer, Value and Blob in the test bodies. But the test bodies are long and full of row literals, so I keep the short local names as aliases instead: Blob = BlobValue, Value = SqlValue, Writer = SqliteBuilder. Then only the include, the three aliases, each Insert call (which becomes RunRows) and the one call for the sample files need to change. The row data stays the same, which makes review easy. RunRows is one character longer than Insert, so the wrapped argument lists need re-indenting, and one attachment row has to break at a different point. These are layout changes only, and no value moves.

The edge cases I care about are in the values, not the names. A row must still be able to hold nullptr and bind it as NULL. Integers from Nanoseconds() and Seconds() must still bind as integers. A std::string built with an embedded NUL, as in Blob{std::string("bin\0ary", 7)}, must still go in as a blob and keep all seven bytes. Strings with invalid UTF-8, such as "\x80", "\xff" or a lone surrogate, must reach the database byte for byte, because the test that cuts text at the first bad byte depends on that. Rows built at run time as std::vector<std::vector<Value>> (joins, handles, messages) must still be accepted by RunRows. I assume SqlValue converts from the same set of types as the old Value did. If it doesn't, the compiler will tell me.

The contacts test needs the same treatment, with the same aliases for Blob and Writer and the same switch from Insert to RunRows. I still need to search the project for other places that include phone_database_writer.h or use the phone_database namespace, and for the build listing that names the old source, so nothing is left pointing at the removed header.

I am not adding any new test. The existing tests are what pin this down. The recent-schema and older-schema fixtures, the bad-byte test, the test that gives nothing for files that are not messages databases, and the truncation test should all pass unchanged. That would show the builder writes the same databases as before and that FilesThatAreNoPhoneDatabase gives back the same kind of non-database files.